The lifecycle memory benchmark always puts the scoring engine DLL into the plug-in folder. Its per-cycle memory figures therefore mix the engine's cost with the plug-in's, and leaks cannot be attributed to either. I want a way to run the benchmark without the engine, so the engine's share can be measured separately.

Today the benchmark builds a temporary plug-in folder. It copies ZYQMelvane.dll there, or the DLL named on the command line for a before/after comparison, and then always copies ScoreDll.dll beside it. Every cycle's committed private memory and the growth over the second half therefore include whatever the engine allocates once the plug-in finds it. Running the same bench with and without the engine, and taking the difference, separates the two.

I'll gate the engine copy on an environment variable, MELVANE_BENCH_NO_ENGINE, instead of adding another positional argument. The argv slots are already cycles, sessions and an optional DLL path, and a fourth optional slot would be clumsy to reach. The check only asks whether the variable exists, so even an empty value or "0" skips the engine. I'll note the variable in the header comment next to the usage line. The plug-in has to load and run its cycles with no engine present. That is probably the intended fallback path, but it still needs a look. A test should confirm that the run completes and reports figures in both modes.